The command-line helper for saved filter lists mishandles file names with non-ASCII letters. The displayed command line should spell the name as the file system does, and the text copied to the clipboard should keep every letter, even ones the code page cannot hold. When the user has edited a command line in the grid, copying it should give back exactly what they see.

The helper builds one command line per row, with a "/f=" argument holding the saved filter list's name. Clicking a cell's button copies that row to the clipboard. The grid cells hold narrow strings, so a name like "Über Жук.fll" is probably converted through the code page. Letters the code page lacks turn into "?", and the copy is then taken from that narrowed cell text, so the clipboard loses them too. I want the grid to go on showing the best rendering the code page allows, with "Ü" kept and "Жук" shown as "???". The copy, though, should come from the real file name in full Unicode whenever the cell still holds the generated text.

Rebuilding the line on every click would throw away the user's edits. So the copy should use the full name only while the cell is unchanged from what the helper generated. Once the user has touched the text, the cell should be copied as it stands, question marks included. The test should pin down three things: the displayed "???" form, the full "Жук" copy for an untouched row, and a verbatim copy after appending " /q" to another row.